The calculator's keyboard handling falls short of common habits. When a numeric field is repaired to "1", the caret sits after the 1, so typing "1e3" ends up as "13" and a digit typed after clearing a field gets appended to the 1. The keypad's decimal key types a point even where the locale uses a comma, and Ctrl+Y does not redo. Return and Enter should press a focused button. Up and Down should walk the tab strip, which should show when it has focus. The fixed-size window should offer no maximise button. Tab should skip band lists that are still locked.

Today a numeric field whose text stops being a number is set to "1" with the caret after it. The old scenarios show what that costs. Typing "1e3" into Text14 leaves "13": the "e" triggers the repair and the "3" lands after the 1. Clearing Text2 and then typing 5 gives "15". Neither is what the user meant. The fix is to select the repaired "1" so the next key replaces it. Then "1e3" becomes "3", and a cleared field reads "1" with a selection from 0 to 1. The other handlers should share this repair. The zener handler, Valpro_txt_Change, can call the same helper instead of setting the text and caret itself, and its expected selection in that scenario moves from a caret at 1 to the range 0-1.

One case needs care: typing a sign right after a repair. The "-" replaces the selected 1, and "-" alone is not a number, so the field is repaired to a selected "1" again. The "5" that follows then replaces that. So "-5" after a deletion ends as "5". The scenario should pin this down so the interplay stays deliberate and does not loop.

For keys, QLineEdit here only redoes with Ctrl+Shift+Z. The keypad's decimal key sends "." (or "," on some layouts) whatever the locale, so French and German users type a point that their own reading then rejects. I could subclass QLineEdit or attach a QShortcut to each field. One event filter, installed on every QLineEdit found under the window, is lighter and fits the existing setupKeyboard. It redoes on Ctrl+Y in any field. For a keypad point or comma in a field marked numeric and not read-only, it inserts QLocale().decimalPoint(). Plain keys pass through untouched. The keypad check should also cover Valpro_txt, since that field is read in the locale as well.

The "Déterminer" tab, which is probably index 4, starts with its band lists locked. The Tab walk therefore goes from Combo1 straight to Combo8. The Tab-order test needs two walks for that tab: one at start that skips Combo2 through Combo6 and Combo5, and one after choosing "5 anneaux" in Combo1, where those lists come after Combo1 and then focus returns to TabStrip1. The loop compares only as many steps as each walk names, so the second walk stops at TabStrip1.

The remaining habits involve other parts of the window that still need a look: the focus mark on TabStrip1, Up and Down on it, Return and Enter on the Raz buttons, and the window flags. What a test should hold is plain. For each of fr, de_DE and en_US, keypad point then 5 in Text4 and in Valpro_txt gives "0,5", "0,5" or "0.5". Typing into "12", then Ctrl+Z and Ctrl+Y, gives back "123". Return on Raz1 and Enter on Raz2 each reset their field, so Text1 and Text4 together read "11".

Also, the strip's grabbed image must differ once Tab brings focus to it from Raz2. Down, Down, Up must land on tabs 1, 2, 1. The flags must include CustomizeWindowHint and WindowMinimizeButtonHint but not WindowMaximizeButtonHint. The number-reading tests elsewhere, which add group separators, the U+2212 minus sign and native digits, belong to the same sweep but are covered by their own rows.